The save tool's test for "new" checks the written save by hand, field by field. It compares player position, the block counts, the selected block, on_ground and the held keys, then walks every world cell comparing name, id, tile, passable, x and y. Any game-state or block field that this list leaves out goes unchecked. The test should instead confirm that the file holds exactly what New World starts with for that seed, down to every byte a save records, so nothing is missed.

The test loads the file the tool wrote with read_save_file and rebuilds the seed's world with generate_world_from_seed. It then checks a chosen set of fields. For the player it looks at x, y, the sum of the four block counts, selected_block, on_ground against start_game_state(), and a memcmp of keys. For the world it loops over WORLD_CELL_COUNT cells and counts those whose name, id, tile, passable, x or y differ. That is a hand-kept copy of the save format's contents. If GameState or Block gains a field that gets saved, the test keeps passing without checking it, and the count sum could hide offsetting errors.

I would rather let the format itself define equality. I encode two buffers of SAVE_FILE_BYTES with encode_save: one from the regenerated grid plus start_game_state(), the other from the loaded grid and state. Then I compare them whole. Anything a save carries is covered, and nothing it doesn't carry, such as padding or in-memory-only fields, causes a false failure. That is the drawback of a raw memcmp of the structs. The loader must still succeed first, so I keep the SAVE_OK assertion. The spelled-out expectations move into a comment: start at 30, 800, falling, counts 0, Dirt selected, no key held.

The test should pin down that the round trip through read_save_file reproduces the seed's start exactly. It should also keep the later check that running "new" again on the same path exits 3. In the tool, the comment on the default seed is redundant next to clock_seed(), so I drop it.